The test suites carry small tests that mostly pin trivial behaviour or repeat what other tests already cover, such as the Connector address-parsing check. I want them trimmed back to the behaviour tests, so the suites stay focused and are cheaper to maintain.

The Connector group opens with ParsesAnAddressWithItsPort. It builds one Connector from the string "127.0.0.1:20002" and one from "10.1.2.3" with 161, then checks host() and port(). The retry tests that follow already build Connector("127.0.0.1", port) and drive it against a closed port. So the host-and-port constructor stays exercised through real behaviour, and the parse check adds little. I am dropping this test outright rather than folding its asserts into a retry test, because moving them would only make those behaviour tests noisier. The same pruning happens in the other suites.

The single-string "host:port" form is different. Once this test goes, probably nothing else here exercises it directly. I still need to check whether another test, or real use, covers that parsing before I rely on it. The Listener class and the Attempts helper stay, since the remaining tests use them. Nothing else in this file needs to change, and I am not writing a new test, only making sure the rest still build and pass.